The network report asks the platform four questions: the network resources, the computers in the own workgroup, the local host name, and a computer's address. Today only the report window answers them, inside its own environment class. A computer's address comes from a hook on the window class rather than from the installed network. The command line cannot reuse these answers, and no test can check them against a prepared network. I want one shared set of answers for the window and the command line, backed by whichever network is installed, so a fake network can verify the report end to end.

Right now `Fensterumgebung` implements all four questions itself. `ressourcen` calls `netzressourcenVom`, `rechnerInWG` calls `RechnerInWG(nullptr, …)`, and `localHostName` calls `gethostname`, which is why that file includes unistd. `lookupHostAddr` first tries `hostAddrOhneAufloesung` and then falls back to the static hook `TNetzwerk::adresseSuchen`, or returns empty when the hook is unset. So the only route to a real lookup runs through the window type. Any other environment would have to copy this code or leave the hook unset.

I'll move these answers into an intermediate class, `Netzplattformumgebung`, next to the report. It leaves `meldungen`, `erstellungsdatum` and `meldung` to the window and the command line. I'll also add free functions `LocalHostName` and `LookupHostAddr`. The lookup goes to `plattform::netz().adresse`. It passes a wait callback that lets messages through only when `meldungen()` is on, because a caller without the wait window probably shouldn't pump events. I prefer this over keeping the static hook: the installed network is already what `Installation` swaps out in tests, so the same path serves the window, the command line and the fake. `Fensterumgebung` then just derives from the new class.

The test needs to pin down several behaviours. The context is read once into one buffer, so with `proAufruf = 3` the fourth entry, PC3, never appears. The workgroup entry without a leading backslash pair is not looked up. The address for `\\pc2` is found even though it was registered as PC2, so case doesn't matter to the lookup. The fake's `adressfragen` counter should show exactly two questions after the report: PC1 and pc2. An empty name gives "0.0.0.0", a dotted address comes back unchanged and "1abc" gives empty, all three without asking the network. An unknown name does ask and comes back empty, which raises the count to three.

Last, when opening the enumeration fails, the environment must receive the message "Kann die verfügbaren Netzwerk Resourcen nicht ermitteln!". The report must then have no "Computer im Netzwerk" section. The test environment returns false from `meldungen`, so these lookups take the path without a wait callback.